Every test file that checks what the engine logs carries its own private copy of the same small helper. The helper runs a piece of code and returns what it printed to standard output, and each copy has a different name: Printed, Logged, CaptureStdout or CaptureLog. The terrain tests have one, and so do the dynamics, resources, physics shape, assets, anim, models and vegetation tests. I want a single shared helper with one name that all of these tests use. Then how log output gets captured is defined in one place, and the tests read alike.

In the terrain tests, the anonymous namespace has a template called Printed. It calls testing::internal::CaptureStdout, runs the callable, and returns testing::internal::GetCapturedStdout. Five places use it. The CreateTerrain loop looks for "Warning: ". GetLayerAlphaData(0, …) looks for "Invalid terrain layer index.". The wrong-size raw heightmap looks for "32768 bytes, 8192 expected". Loading walk.vaz with a bad height file looks for "Failed to load heightmap". Other test files have the same body under other names. The dynamics fixture header has its own Printed, the resources test has Logged, the vegetation test has CaptureStdout, and the assets, anim, models and physics shape tests each have a CaptureLog.

The need is duplication, plus names that have drifted apart. All of these copies depend on one assumption: the engine log goes to stdout. If that ever changes, every copy has to change too, and a missed one quietly captures nothing. The fix is a common header, tests/common/log_capture.h, that provides CaptureLog. Each file includes it and its local copy goes away. I pick CaptureLog because it already appears in several files and it names what the tests care about, the log. "Printed" names where the text happens to go.

A fixture method would not work here. The helper is used from plain TEST functions in the resources test and from fixtures with different bases: TerrainTest, RenderTest and CollisionWorldTest. A free function in a shared header fits all of them. For the same reason, every local copy has to go in one step. Several of the old CaptureLog copies live in their own namespaces (assets_test, anim_test, models_test). If one of them stayed next to the shared one, unqualified calls would become ambiguous or would silently pick the local version.

Some things have to move along with it. The controller test uses Printed, and probably gets it through the dynamics fixture header rather than defining it itself. Once that header includes the shared file and drops its own Printed, the controller test has to call CaptureLog. The vegetation test also defines an Occurrences counter, and the models header declares one. Both go, so the shared header probably needs to provide Occurrences too, and I need to check that the models tests still link and compile against it. Where CaptureLog is longer than the old name, some calls push past the line limit and need rewrapping. One is the GetLayerAlphaData check here; others are in the controller and resources tests.

For edge cases, gtest's stdout capture does not nest. So none of these lambdas may call CaptureLog inside another CaptureLog. The call sites I'm touching don't. The test bodies themselves keep their meaning. Each lambda still runs once, and the returned string is searched with the same substrings as before. The terrain that stays flat after the bad walk_height.raw, and the untouched heights after the refused raw load, are asserted the same way.

This is a refactor that should not change behaviour, so the test is that the existing suites still pass. The terrain assertions on the four messages above should pass unchanged. So should the resources test's exact-string checks: "Loading sample \"/m/a.gmf\"...\n", the empty log when a non-last user is deleted, and "Deleting variant \"v|w|\".\n". Those exact comparisons are the strongest check that the shared helper captures exactly what the old copies did, with nothing extra and nothing missing.